The main window runs the three-step calculation, but it leaves the engineer to judge the results alone. Step 3 fills in demands and capacities with no word on whether each member holds. φ for step 2 has to be looked up by hand from the slenderness. Section areas and radii for step 1 have to be copied from a printed angle catalogue. The window should give a clear verdict on each step-3 row with its margin or shortfall. It should fill φ from the table and let the user pick angles from a catalogue. The window tests should cover all of this.

The only end-to-end window test today is wholeCalculationTypedAndClicked. It types the worked example twice, because the wire table accepts typing only after step 1 is confirmed. After the first round it checks that txtl1 still reads "0", and after the second that it reads "7". Then it presses Command2, Command5 and Command4 and compares the shown results. The new aids all need a finished calculation, or a calculation up to a given step, before anything can be checked. So I move that loop into a calculate helper on Driver. The txtl1 check becomes optional there, so the original test keeps it and the new tests do not repeat it. QVERIFY inside a void helper only leaves the helper, but it still marks the test failed, and that is enough here.

The type helper has a gap I need to close. It selects everything with Ctrl+A and then types the text. If the text is empty, nothing replaces the selection, so the old value stays. The verdict test needs to empty Text13. I add a Delete key press after the select-all so an empty string really clears the field. For non-empty text this changes nothing.

verdictsFollowTheResults checks that after Command4 the four verdict labels read "держит, запас …" with the percentages from the worked example, and that a holding row is drawn in green (0, 128, 0). The harder case is staleness. Changing Text8 must blank row 2's verdict, and emptying Text13 must blank row 4's, while rows 1 and 3 stay. That matches the main window wiring, where each row's two judged fields reset that row. Pressing Command4 again must bring the verdicts back. Row 2 now reads "не держит, не хватает 19,1 %" in red (200, 0, 0), and the other rows read as before. Row 4 presumably comes back because the wizard's step-3 handler writes Text13 again. That handler is connected before the verdict slot, so the verdicts see the fresh values.

phiFromTheTable covers the cmdJ and cmdJ1 buttons. They must be disabled on a fresh window, because the main window ties them to the step that also opens the wire table. After step 1 is confirmed they fill Text3 and Text5. I pick the worked example's slendernesses 166,6667 and 57,5 on purpose: the interpolated φ values are 0,2699999 and 0,8675, and the test pins that both are rounded down to "0,269" and "0,867", not rounded to nearest. There is also an error path. If lblJ is blank, the message "Гибкость I еще не вычислена: сначала подтвердите шаг1." must appear and Text3 must keep its earlier value.

anglesFromTheCatalogue opens the catalogue dialog through cmdAngles, which is why this file needs the AnglesDialog header for findChild. The test checks the filter's accessible name, since a screen reader depends on it. The filter must accept "63x5" with a Latin x and also "L 50 х 5" with a Cyrillic х and spaces. The test assigns the chord and the diagonals, closes the dialog, and uses QTRY_VERIFY to wait until the dialog object is gone. It then reads 6,13, 1,25, 4,8 and 0,98 from the section fields.

With these angles and the bending moments raised, the verdicts must add the least flange thickness on the compressed rows and show the tensioned chord falling short by 3,6 %. The last check is that editing txtIy to 1,24, so the section no longer matches the catalogue angle, drops the flange note from row 1 but keeps its margin.